Running short of memory leaves the dataset in a broken state. If memory runs out while another dataset on the same store is following a post or a delete, the store has already changed but that dataset's view has not. If it runs out while a record is read into a buffer, a raw std::bad_alloc escapes instead of EOutOfMemory. Posting, deleting and reading should still work or fail cleanly under low memory. A failed post or delete should leave the store and every dataset unchanged. Reading and showing a record should not fail just because its text or BLOB values cannot be copied.

Today a change made through one dataset reaches the others on the store only after it is made: the store link forwards StoreChanged to SharerChanged, and that is where each sharer works out whether the record shows, inserts it into FView, and records leavers. Any of those steps can allocate. If one throws, the store is already changed and that dataset's view no longer matches it, and there is nothing to roll back to. Buffers have the same weakness. CopyRecordToBuffer calls OstCopyData, which copies texts, memos and BLOBs and can throw std::bad_alloc. GetRecord does not convert that, so a raw bad_alloc reaches the caller.

For sharers I want every allocation done before the change. The client interface gets a PrepareChange hook, and the store link forwards it to a PrepareChange in this dataset. That method prepares the filter, makes sure the sort keys exist when insert-in-order sorting is on, reserves one more slot in FView, and grows FLeavers when it is full. It also asks WouldShow now, for the values the record will have, because the range check, the filter or an OnFilterRecord handler can allocate too. The answer is stored with the change count it belongs to, FCursor->Changes() + 1. ShowsChanged later uses it only if the count matches exactly, and otherwise asks again. Either way it resets FVerdictAt so a stale verdict never carries over. FPreparingVerdict marks this window so that a handler's lack of memory is let through and aborts the change.

PrepareSharers is the entry point for the dataset that posts. For an insert into a store with an AutoInc field, the values to judge are not yet final. I copy NewData into a local vector and write the counter plus one into it, with the arithmetic done as uint32 and cast back. The copy's reference values are only read, never owned. It then prepares this dataset and asks the cursor to prepare the other clients, and turns bad_alloc into EOutOfMemory. A delete passes nullptr, so no verdict is taken, but room is still reserved. An inactive dataset, one still opening, or one with no cursor skips all of this.

Reverts cannot be prepared value by value, so they get two hooks, PrepareRevert and FinishRevert. Each one builds its reverted view in advance and then takes it or drops it. That code lives beside the view building; here I only wire the link to it.

For buffers, the alternative would be to make every read fail loudly. I prefer to let the read succeed. If the copy throws bad_alloc, the buffer keeps its fixed-size values and sets a new trailer byte, ValuesInStore. StateData then returns the stored record's own data instead of the buffer's, except in dsEdit and dsInsert, where the buffer must own its values. CompleteBuffer copies the values in, probably when an edit begins. If the copy still fails, it raises EOutOfMemory. The flag must be cleared at the start of every copy and in InternalInitRecord, so a reused buffer never points into the store by mistake. GetRecord also gets a function-try-block that turns bad_alloc into EOutOfMemory. AllocRecordBuffer checks AllocationFailureHooked so tests can make it fail.

Tests should inject allocation failures at each step. A post or delete that fails while sharers prepare should leave the store and every dataset's view unchanged, with EOutOfMemory raised. A record read while copies fail should still show its text fields. Editing that record with memory still short should raise EOutOfMemory, and with memory back it should edit normally. Inserting into a filtered sharer whose filter depends on the AutoInc field should decide visibility from the number the record actually receives.